The probe-engine diagnostic mode can play a stream URL through the media engine, but nothing takes it from a video id to that URL. A user should be able to pass a video id, have the stream resolved through yt-dlp, and see whether the engine produces a frame.

In this file, probe_engine_playback already takes a context, a MediaEngine and a URL. It reports honestly when no frame arrives and ends with kExitNoPicture. What is missing is the step from a video id to that URL. I want a mode entry, run_probe_engine(ctx, video_id), that builds the yt-dlp backend with make_ytdlp_backend, resolves a stream with resolve_stream, reports the chosen quality and the URL's host, then builds a plain MediaEngine and hands off. The backend helpers live in src/modes/backends.h, so this file needs that include. I reuse those helpers rather than building the backend here so the other modes and this one resolve streams the same way.

Two failures should end the mode early with a message instead of a probe. The first is a backend that cannot be constructed: I pass its error message through. The second is a stream that does not resolve: I say no directly-playable stream was found. Reporting only short_url keeps the full stream URL out of the report. The mode still needs to be wired into the dispatcher and the header, and that needs a look. A test should pin down that a failed backend and an unresolved stream each produce their message outcome without touching the engine.